When no decimal separator is given, values are read with the locale's decimal separator. The conversion, however, always writes values with decimal commas, so on a locale using a point the values can be misread. They should be read with a comma by default, whatever the locale, and the run report should say which separator was used without suggesting it came from the locale.

Right now run() takes options.decimal_separator and, if it is unset, falls back to system_decimal_separator(). That separator then goes into delete_quantification_errors and into the report. RunReport::prepare prints the separator and adds " (the locale's)" whenever the option was not given. The conversion always writes commas, so tying the fallback to the locale is simply wrong. I plan to add a kDefaultDecimalSeparator of "," in the CLI header, make run() fall back to it, and correct the comment on CliOptions.

With that in place, the report's " (the locale's)" suffix would be false. I considered replacing it with something like " (the default)", but I will just print the separator as it is. An explicit separator still takes priority over the default. A test should run with no separator on a locale that uses a point and check that comma values are read as numbers, and it should check that the report line shows "," with no locale note.